Module windows and results views that are meant to fill the screen run past its edges. The client area gets the whole available area, so the title bar and borders reach beyond it. Each window, frame included, should sit inside the screen's available area. A shared way to size a window so its title fits whole in the title bar is also wanted.

Today lintergrav's fillScreen takes the available geometry of the window's screen (or the primary screen), moves the window to its top-left and resizes the client area to the full size. The title bar and borders come on top of that, so every module window overflows the work area. placeOver in the platform placement code already allows for a frame it cannot yet measure, using a fixed 8×30 before the first show. I'll pull that into a helper that returns the measured frame when the window is visible and has a non-zero frame, and the allowance otherwise. placeOver and a new platform-level fill function will both use it, and fillScreen will just forward to the new function. That keeps the logic in one place rather than duplicated per application.

A null window or a missing screen must leave the window alone. I'm also adding a title-width helper: the title's advance in the bold application font plus a fixed allowance for the icon and buttons. The test shows each module window and results view on the 1024×768 test screen and checks that the available area contains the window's frameGeometry.